The option flags for -v, -e, -t and -s are plain integers set to 1, so nothing in their declarations says they only ever hold on/off. Declare them as true/false values so intent is clear, with no change in how options are parsed or output is produced.

The four option flags, show_nonprinting, mark_ends, show_tabs and silent, are file-scope ints. They start at zero and the option loop in main sets them to 1 when it sees 'v', 's', 'e' or 't'. Nothing ever stores a count or any other value in them, so int says more than the code means. operand_count really is a count, so it stays an int. I want bool for the flags, and the option loop should assign true instead of 1. That way the declaration and the assignment both read as on/off.

The file already uses nullptr, so it probably builds as C23. There bool and true are keywords and need no header. If the build mode turns out to be older, I will add a stdbool include. Any place that tests these flags as conditions behaves the same, though it is worth checking that none of them is used in arithmetic. The existing tests for -v, -e, -t, -s and combined options like -vet should give byte-for-byte identical output, and an unknown option should still print the usage text.